The dialog for deleting results files, and the dialog for choosing a pupil's results file to print, both take the whole program object. They reach through it for the platform, the working folder, the general results file name and even a shared "chosen class" field. Because of this, neither dialog can be built or tested without a full program. The dialogs also quietly depend on global state. I want each dialog to depend only on what it actually uses: the platform, the folder, and the general file's name. The caller should hand over the folder each time it opens the dialog, and the behaviour seen by the user should stay the same.

Today TF_efface_bilans holds a Programme reference and uses it in three ways. It calls prog.Plate() to finish the dialog and to announce the result label. It calls prog.Dossier() to find the folder to scan. It recomputes the general file name from prog.FichierBilan, falling back to prog.Profil().FichierBilan when that is empty. The two click handlers pass the whole prog on to EffacementBilans, which repeats the same name fallback inside EffacerBilanGeneral. So the choice of general file name lives in two places, and the deletion module depends on Programme only to get a platform, a directory and the general file name.

The narrowest fix is to pass in exactly those three things. The dialog's constructor takes the PlateForme and the general file name, because those are fixed for the program's lifetime. The folder is kept in a member that is set before each showing, because the dialog reads it again on every show and the caller knows the folder at the moment it opens the dialog. I add a Gerer entry point that stores the folder and runs exec, and a Preparer setter for a caller that shows the dialog some other way. The fallback between FichierBilan and the profile's file becomes the caller's job. Those call sites still need a look, since that logic now has to live with whoever builds the dialog.

I considered keeping Programme but passing it as const, but that leaves the coupling in place. I also considered passing a small struct of settings. Three plain values are simpler, and they match what EffacementBilans needs.

EffacementBilans changes at the same time. Effacer takes the PlateForme and a folder string, and EffacerBilanGeneral takes the dossier and the fichier explicitly. The module keeps its early return when the file is not Present, so the result is still an empty CompteRendu in that case. TF_choix_imp_ind gets the same treatment. It keeps its own classeChoisie instead of writing prog.ClasseChoisie, and it gets a Choisir method that returns an optional TexteAOuvrir. Anything else that read prog.ClasseChoisie after that dialog closed will need checking. While I am here I rename the handlers after their intent: EffacerBilanGeneral and EffacerBilansIndividuels instead of BoutonEffaceGClick and BoutonEffaceIClick.

Edge cases. If the folder is empty because Preparer was never called, Relire would look in QDir("") and list whatever the current directory holds. Gerer always sets the folder, so callers should use it. fichierGeneral is fixed when the dialog is built. If FichierBilan could change while the program runs, a dialog kept alive would show a stale name. That is worth confirming, or the dialog should be built per use. The Relire label logic and button enabling are unchanged, apart from where the path comes from.

Tests can now build TF_efface_bilans with a fake PlateForme and a temporary directory, without any Programme. They should check four things. A general file present in the given folder enables the general button and is deleted through EffacerBilanGeneral with the given name. A missing file gives "Pas de bilan général" and a disabled button. Individual files listed from the folder are exactly the ones passed to deletion. Declining the Demander question leaves Accepte false and no files touched.